Before the display server reports the main window's free client area, the area is taken to be empty, all zeros. Arranging windows then tiles them into that empty area, and a resize sends it as their limit. Until the real area is known, neither should happen.

Today m_freeClientArea starts as an all-zero RECT, and GetFreeClientArea returns it unconditionally. ArrangeWindows tiles the visible windows into whatever comes back. OnSize, once all threads are ready and the size has changed, sends the area as kPlotParamLimitRect to the windows that follow the main window. Before the first SetFreeClientArea call, both act on a zero rectangle that means nothing. I want "not reported yet" to be distinct from any real value, so I will hold the area as std::optional<RECT>. GetFreeClientArea will become a bool-returning call that fills an out parameter under m_geometryMutex. Both callers must then check the result and bail out early, with ArrangeWindows doing so before its try block. Testing for an empty rectangle instead would wrongly reject a genuinely empty reported area.

The test brings the fixture to the ready state and makes the transmit waveform visible. It then clears the records, issues kCmdArrangeWindows, posts WM_SIZE and fences. It should find that no slot has received any setting.